When a call on the streaming file writer throws partway through, the writer currently accepts later calls anyway. beginTable, addRow or finish can then continue on a half-written file and may produce an incomplete output that looks valid. Once any of these calls has failed, every later call should be refused with a WriteError, so a broken file is never completed.

Today beginTable and addRow check only `finished` before delegating to Impl, and finish returns early if already finished. Impl already has a `failed` flag, but these three entry points never consult it. If startTable, addRow or finish throws halfway, the page file and table state are left inconsistent. A caller that catches the error and keeps going, or calls finish, could therefore get a renamed output file that is missing data. I want one wrapper on Impl that does three things: it rejects calls when finished, it rejects calls when failed with a distinct message, and it marks the writer failed if the work throws for any reason before rethrowing. Putting the checks in each public method is the alternative the current code suggests, but it repeats itself and is easy to miss when a method is added later.

finish keeps its idempotence: when already finished it still returns quietly, and it goes through the guard only when not finished. A finish that throws therefore also marks the writer failed. The header comment should say that after a WriteError the writer must be destroyed, which leaves no file. Tests should force a failure during addRow and then check that addRow, beginTable and finish each throw the "abandoned" error and that no output file appears. They should also check that calling finish twice on a healthy writer is still a no-op.